The drive simulator's scenario files can only mark single unreadable or partial ranges. To imitate a drive whose damage recurs at a fixed spacing across the whole surface, every copy has to be listed by hand. Scenarios need a way to state such a pattern once, so that large and long scans can be tested.

Today TRange holds only First and Last. The reader checks each unreadable and partial range with Touches. For a partial range, it cuts the read at max(r.First, first). The parser accepts exactly one word for these keys. A repeating fault would need thousands of lines, and each read scans every range. So I give TRange an Every step, where any value above zero means the range repeats that many sectors apart up to the drive's end. The header comment should document the form "unreadable = 255-509 every 510". Computing the touched copy by arithmetic keeps reads cheap. Expanding into many ranges would not.

The step must be longer than the range, so that copies never overlap or touch. The parser enforces a minimum of Last − First + 2. Reads before the range's own end behave as before. A test should pin down several cases. A copy is hit exactly: 29 fails and 30..119 reads in full. The last copy near the drive's end still counts. A partial copy cuts the read at that copy's first sector, not at the range's. The test should also check the error texts for a step that is too short and for a misspelt "every".